The game never shows its launcher. Whether it runs in a window or headless, it reads the settings files, writes the option files and starts the game at once, with no figure, no Play/Options window, no age-group question and no safe-mode question. In a window the game should start at the launcher by default, and there should be a way to skip it. Headless runs should be able to start at the launcher and drive its windows from the input script, so the launcher can be tested. Only one copy should run on a program folder at a time, and a second copy should end with a clear message and exit status. Existing headless scripts must keep working unchanged.

Today the command-line parser maps each boolean flag to a `CommandLine` member through the `kFlagOptions` table. `Misplaced` rejects a flag that belongs to the other way of running: `--software` and `--integer-scale` are refused with `--headless`, and `--audio` is refused without it. `HelpText` tells the user that both modes read the settings files as the launcher does, create GameMode.txt with "Normal" when it is missing, write the option files and start the game at once, with no launcher windows and no age-group question. That is the gap. The launcher's windows and questions cannot be reached from either mode, so a player never sees them and a test cannot drive them.

The two modes need opposite defaults. A player opening the game in a window expects the launcher, so that becomes the default and `--skip-launcher` opts out. Headless runs keep starting the game at once, so every existing input script and trace stays valid, and `--launcher` opts in. A single flag shared by both modes would force one of those defaults to flip, which is why I add two booleans, `launcher` and `skipLauncher`, next to `audio` in the table. `Misplaced` gets two matching checks. `--launcher` without `--headless` is refused because the window already starts at the launcher. `--skip-launcher` with `--headless` is refused because a headless run already starts the game at once. The messages follow the existing style, naming the mode the option belongs to and saying why. On the wiring, `main` copies `skipLauncher` into the windowed options. The headless path receives `parsed.options` whole, so it probably reads `launcher` from there; the headless runner itself still needs a look.

The help text carries most of the contract, so I rewrite it with care. It should list the launcher's pieces (the figure, Play and Options, the age-group question before the first game, the safe-mode question after an unclean end, the loading window). It should say that skipping keeps the old behaviour of reading settings and asking nothing. It should describe the headless launcher commands: `press`, `choose`, `hover`, `closewindow`, and `move`, `click`, `screenshot` and `wait` acting on the window in front. The figure window never counts as the window in front. Commands go to the launcher until Play opens the game window, which then takes every command after it. It should also document the new trace lines for shown and hidden windows, opened addresses and the progress bar width. The script parser and the trace writer are other code that has to match these words exactly.

A few edge cases belong in the text. A button or option that the window in front does not have is reported, and the command is skipped rather than failing the run. A script that ends while still at the launcher stops there. Closing the launcher through its close button or the window system exits with status 0. On the game window, `closewindow` is the same as `close`.

The single-copy rule changes the exit codes. I give status 3 to "another copy runs on the program folder" and move the content-failure exit to 4. That is a renumbering, so every place that returns 3 for unrecoverable content has to change to 4, and any script or test that checks for 3 needs updating.

Tests should pin down several things. Each new flag should set its field. Each misplaced combination should produce its exact message. A headless run without `--launcher` should behave and trace exactly as before. A launcher run should trace the `window` line for the shown window, and a press on an absent button should be skipped with a report. A second copy should exit with 3, and fatal content should now exit with 4.